The two loader helpers, Load and LoadFile, pass their lambdas to LoadWith in different layouts, and neither follows the project's usual wrapping style. One squeezes the whole lambda onto a continuation line, and the other breaks its parameter list awkwardly. Please reformat both calls to one consistent, readable layout. Behaviour must stay exactly the same. This is a formatting-only cleanup that makes the helpers easier to read and compare.

Load builds a TMemoryStream and calls LoadWith with a lambda that forwards to LoadTableStream. LoadFile writes the bytes to a path, reads them back with ReadTableFile, removes the file, and calls LoadWith with a lambda that forwards to LoadTableFile. The work is fine, but the layout is not. In both calls the lambda's parameter list starts right after `extra,` and then wraps at a column aligned under the opening bracket. Load packs its body onto that same wrapped line, while LoadFile breaks the parameter list across two lines and then dedents its body. The two calls read differently for no reason.

I will put the lambda on its own continuation line aligned with `store`. That keeps the full parameter list (TRuduvCursor&, TSapphire&, const TPasswordResolver&, std::string&) on one line and gives the single return statement its own indented line, the same way in both functions. This is probably the shape a formatter produces here, so it should stay stable. Nothing semantic changes: the captures stay `[&]`, `std::move(file)` stays inside LoadFile's lambda, and the order of ReplaceFile, ReadTableFile and remove is untouched. No new test is needed. The existing load tests should simply still pass.